Several test files each build their own scratch folders under the system temp directory and write their own WAV headers byte by byte. The folder-naming, clean-up and RIFF-writing code is copied in slightly different forms from file to file. Some of these folders are named only by process id, and some are never removed. The play-screen test fixture in this file is one of the copies. Tests should get temp folders and small test sound files from one shared place, so that every fixture behaves the same and clean-up is not left to chance.

Here the fixture's one-time setup makes a folder named "qm-play-sfx-" plus the pid under the temp directory and holds it in a function-local static path. It writes a one-second mono WAV into it and maps the "sfx" game folder there. Nothing ever removes that folder. WriteClickWave builds the header in a string with its own put32 and put16 lambdas: 11025 Hz, 16-bit, a sawtooth of (i % 50) * 300. The rules-sound test, the sound tests, the graphics-set tests and the menu tests each carry a near copy of this header or folder logic.

I am going to rely on the shared support header, tests/support/TestFiles.hpp. It offers a TempFolder that is made with a prefix and removed with the object, plus WriteFile and a WaveBytes(rate, samples, generator). WriteClickWave then becomes a single call with the same rate, sample count and sawtooth, so the click still lasts a second. For the folder, a static TempFolder keeps the lifetime the old static path had, and the "sfx" mapping stays valid for every test in the suite. I keep WriteClickWave's name and its std::filesystem::path argument so callers don't change, and pass path.string() to WriteFile.

One point needs a check. Since the folder is a static, its destructor runs at program exit, and that may come after the engine shutdown the later comment describes. Removing the files then should be harmless. I also have to confirm that WaveBytes writes the same little-endian header the old lambdas did. The click-playing tests are the real check: they must still see the sound as playing when they look.